The new oscilloscope view has its chart and channel controls, but it cannot yet capture or handle recordings. We need single capture and continuous streaming that run without freezing the window, stream auto-saves that never overwrite each other, and save, open and compare for recording files. Saving should be able to record the drive's parameters with the file. The mode, channel, bit-selection and preset controls need to work. Closing the window during a capture must end it cleanly and leave the drive link usable. Capture state should belong to each view, not be shared across the program.

Right now the view tracks sampling with two static atomics, s_bSingleSampling and s_bContiSampling, which last for the whole program run. The destructor writes the capture stop to the drive and then zeroes both flags. Apart from that, the header has no handlers for the mode combo, channels 3 and 4, the DI/DO bit selectors, the position, speed and torque presets, or the trigger settings. It also has nothing that captures, streams, or reads and writes recordings. The view holds state and draws, and that is about all.

The program-wide flags are the wrong shape for this. They cannot tell a stream from a single capture from a parameter read, and they carry nothing about what the capture records or what went wrong. I'll replace them with a per-view Capture state (Idle, Single, Stream, Snapshot). Each capture becomes a job that runs on the view's own CDriveWorker. The view keeps the channel context it started with, m_CaptureContext, built by BuildContext from the four lists. Channels the mode does not record become "NULL". Continuous modes have kContinuousModeOffset subtracted before the list lookup. Channels 3 and 4 fall back to the bit-channel table for their code when the channel table has no such name.

I'm keeping one worker and owning the jobs through unique_ptrs instead of letting each job run its own thread. The worker is declared last, so it is destroyed before the jobs it runs. On top of that, the destructor calls m_worker.Stop() first, so a stream sends its stop and the link takes requests again before the tool windows and flags are torn down. Job signals such as the snapshot's ParametersRead arrive from the worker thread. They are connected queued, so the records are handled on the view's thread. The header is growing a lot, so I'll split the implementation into channel, capture and file source files.

There are several edge cases. A failure the job reports while it is still running must not pop a dialog then. I'll store the key, caption, value, and the too-small-interval minimum, and show them once the job has ended. When the stream fills the chart, the chart is saved and starts again. Auto-save names come from the time down to the second, so two saves within one second would collide; the name gets "_2", "_3" and so on until no file exists. A save that must read the drive's parameters while no capture is running goes to a Snapshot job, which writes the pending file when the parameters are read. While another capture runs, the file is written directly.

Beyond the header, I need to remove the two static definitions, wire the combo and button signals in CreateControls, and add m_bSetScopeSampling so the destructor clears sys.m_bScopeSampling only if this view set it, matching how m_bSetBusy and m_bSetExclusive already work. Any other code that still reads the old static atomics needs a look. The stream counters (good, bad, lost) and the list of auto-saved files go on the view so they can be inspected afterwards.

Tests should pin down several things. AutoSavePath must return a fresh "_n" name when the file already exists. BuildContext must give "NULL" for channels the mode skips and the bit-channel code for channels 3 and 4. A failure that arrives mid-job must appear only after the job finishes. Closing the view during a stream must stop the worker before anything else is destroyed and must restore the system flags. The capture buttons should show stop text while running and start text when idle.